A server can compress a response even though the request did not ask for that. If such a gzip body is cut short and its Content-Length matches the bytes sent, it is still taken as a whole page. Truncated or undecodable compressed bodies should always count as errors, and the socket's documentation should say so.

Today the body is decompressed by the network toolkit, and that decompression does not notice a stream that ends early. So a server that stops partway through a gzip body, and announces a Content-Length counting only what it sent, gets its fragment delivered as a page. The header comment already promises that a partial or undecompressible body is an Error, but nothing enforces it for this case. I cannot make the toolkit strict, so I want it out of the way. Sending Accept-Encoding identity by name should make it pass the raw bytes on. I then inflate them myself with zlib, accepting a gzip or zlib header, and count the body only when the stream reaches its end with its checksum and length checked. I will update the HTTPSocket comment to say the body is asked for uncompressed, and that a compressed one counts only when its stream ends whole.

There are several edge cases. Several gzip members may follow one another, but deflate may not have trailing data. An empty body is an empty page. Identity, or no encoding at all, passes through unchanged. The encoding name is compared case-insensitively, so X-Gzip works. An encoding I cannot undo, such as br, is an error. Output that grows past kMaxBodyBytes should report kErrorTooLarge, as a plain body would, rather than lost connection. Tests should cover all of these, plus a truncated stream whose Content-Length matches what was sent.